Whether a column of an array layout holds numbers is decided by a helper private to the QC-reading file. Other code that needs the same answer cannot reach it and would have to repeat the rule. The answer should live with the array layout, so every caller shares one definition.

Today a free function, holds_numbers, sits in the anonymous namespace of this file. It treats column i as numeric when i is at or past the end of column_meta, or when that entry's kind is ColumnMeta::Kind::number. check_tested_columns uses it to refuse quality tests on columns that hold texts or times. The rule only reads ArrayLayout's own fields, so it belongs on ArrayLayout. A const member, holds_numbers(std::size_t), keeps the exact same condition, including the default that a column with no meta entry counts as a number. I drop the local helper and call a.holds_numbers with the column's index into columns.

Behaviour should not change. A test should pin down three cases: a column past the end of column_meta counts as numeric; a text or time column still gets "holds no numbers to test"; a missing column still reports "no column". Other places that repeat this check probably exist and still need a look, so they can move to the member too.